The customer statement window's constructor has grown into one long block. It builds the customer box, the criteria box, the query line, the grid with its model, the totals row and the output panel, and then sets the tab order and wires every button. It is hard to find anything in it or change it safely. I want it split into readable, named steps, matching the way the customer movement report window is being arranged. The window must look and behave exactly as it does now: same widgets, same layout, same tab order, same size.

Right now the frm_musteriekstresi constructor does everything inline. It creates the outer vertical layout on govde() and a top horizontal row. Into that row it puts the "Musteri Bilgisi" group box and the "Rapor Kriterleri" group box with its stretch of 1. Below come txt_sorgu with NoFocus, then the Data1 model and TDBGrid1 with its column widths, then the totals row with panel_yazdir hidden, and then the rapor_motoru. After that it chains setTabOrder through the criteria widgets, connects the buttons and the header sorting, and finally calls boyut_twip(15600, 10200). The section comments ("Customer and criteria.", "Events.") are the only signposts in one long function.

I'll make the constructor read as four steps: build the interface, set the tab order, connect the events, then size the window. The interface step keeps ownership of the outer layouts and asks one helper per region for its piece. The customer box and the criteria box each come back as a QWidget. The grid comes back as TDBGrid1. The bottom row comes back as a QHBoxLayout, because it is a layout holding several boxes, not a single widget. Each helper returns what it built rather than adding it to a layout passed in. That keeps the placement decisions, like the stretch of 1 on the criteria box and on the grid, visible in one place. It also matches the shape the sibling report window is getting, where kriter_bolumu_kur and cikti_paneli_kur are returned and placed by the caller. I could pass the parent layout into each helper, but then the stretch factors would be hidden inside them, and the two windows would diverge.

Order matters, so I keep the creation sequence the same. txt_sorgu still goes between the top row and the grid. CrystalReport1 is still created at the end of the interface step. The tab order and the connections can only run after every member they touch exists, which is why they follow arayuzu_kur. boyut_twip stays last, as before. The connection lambdas capture this and reference members like panel_yazdir and the export buttons. Those are all set by the time olaylari_bagla runs, so nothing starts pointing at null.

The header needs declarations for the seven new private functions. Since alt_bolumu_kur returns a QHBoxLayout pointer, it also needs a forward declaration of QHBoxLayout alongside the existing QLabel and QLineEdit ones. Everything else in the class stays as it is, including girdiler and criteria_toggle.

The section comments get replaced by short comments on each helper that say what the region holds. Examples are "the hidden customer number" and the note that the output panel stays hidden until a run lists rows. That way the intent survives the split.

There is no behaviour to change, so a test should pin down sameness. After construction I'd check that these widgets exist with their object names: lbl_musterino hidden, txt_sorgu without focus, button_raporla disabled, panel_yazdir hidden. I'd also check that TDBGrid1 is bound to Data1 with the eight columns, that tabbing from button_islem_filtre walks Check1, DTPicker1, DTPicker2 and on through the list, and that the window ends at its twip size. A click on the export and print buttons should still reach export_dialog and print_report.